The XAFS spectrum CSV is going to carry `#` comment lines describing how the spectrum was made: its source region, the pixel count and the settings. The spectrum CSV test should still check the header row and one data row per energy. A reader that skips `#` lines must keep getting today's columns unchanged.

In the test spectrumCsvOfRegion, the whole file is read and split on newlines, skipping empty parts. It then expects exactly one more line than energies9 has entries, with the first line being "energy_eV,mu,normalised_mu". Once the writer puts `#` metadata lines into the file, both of those checks break. The line count grows, and lines[0] is no longer the column header. Nothing about the columns themselves is wrong.

My plan is to drop every line that starts with `#` before the comparisons run, and leave the count, header and per-energy checks as they are. The test then pins down the promise that matters: a comment-skipping reader sees exactly today's table. The chain and panel tests need the same kind of filtering. I use a plain loop with startsWith('#') here, which does the same job as a regex filter without needing an extra include. I leave the comment lines' content alone because it will likely change, so this test only checks the columns.